If the serial adapter is pulled out during a live hop bin run, the run does not end. It keeps waiting for reports that can never arrive, and only a manual Stop gets it out. The run should end promptly once the port is gone, so that the next command shows the user "Port not open.  Check the PC Settings page."

Today readLiveReport starts the command timer and waits until the report head is decidable, the command times out, or HopBinStopped is set. A closed port satisfies none of these, except that each wait eventually times out. AcquireBinReports then calls ProcessBinReport and goes around again. For a live source with no port, each cycle probably just times out and repeats, with no end in sight short of a user stop. The fix I'm after: add !link_.PortIsOpen to the wait predicate so the wait wakes at once, returning nullopt through the existing "stopped while waiting" branch. Then, in AcquireBinReports after ProcessBinReport and the HopBinStopped check, break when the port is closed and the source is Live. Checking the source matters because recorded playback does not depend on the port. I use break, not an error here, so the caller's next command hits the closed port and shows the usual message.

The test should run the emulator at a report rate of 500 and drop the port partway through. It should then check that play returns before the user-stop timer fires, that the first message is the port-not-open text, that PortIsOpen is false, and that more than 10 reports were gathered before the drop.